The LibreOffice word processor keeps its program path in too many places. LibreOfficeWordProcessor stores it as a member, the Starts object it creates holds it, and every LibreOfficeApplication gets its own copy through the constructor. These copies only agree because nothing changes them after construction. A future edit could make them drift, and then the program that is checked for and named in failure messages would not be the one actually launched. The path should live in exactly one place, and behaviour should stay the same.

Right now LibreOfficeWordProcessor's constructor copies `program` into `program_` and then moves it into a `Starts` made with make_shared. CreateApplication and ReadAhead both call `FindProgram(program_)`, and CreateApplication passes `program_` to LibreOfficeApplication, which keeps another copy. That copy is used only in the failure path, where `DescribeProcessEnd(FileNameOfProgram(program_), end)` builds the message after the process exits badly. So the same string lives in up to three places. Nothing ties them together except that they are all set once from the same argument.

`Starts` already holds the program as its public `program` member, and both classes already hold the same shared_ptr to it. So I make `starts_->program` the only source. I drop `program_` from LibreOfficeWordProcessor (its header and its initializer list) and from LibreOfficeApplication, and the application constructor no longer takes a program argument. Every read goes through `starts_->program`. I considered the other way round, keeping `program_` on the processor and handing Starts a reference to it, but Starts is shared with applications that may outlive a call path. A reference into the processor would add a lifetime question that the shared_ptr already solves.

There is an ordering detail in the constructor. `program` is moved into make_shared, so nothing may read the parameter after that point. Once `program_(program)` is gone, the move is the only use, which is fine. `starts_` is always created in the constructor and is never reset in the code shown, so dereferencing it in CreateApplication, ReadAhead and the application's failure path is fine. I should still check the rest of the project for anything that replaces or resets `starts_`. I also need to look for any other place that builds a LibreOfficeApplication with the old four-argument signature, such as test code.

Tests should pin down what users see. CreateApplication still throws kCannotCreateObject with "ActiveX component can't create object" when the program can't be found. ReadAhead still returns early with a fresh, empty Readied in that case. When the word processor process fails, the Failure still uses kWordFailed and its message still names the program's file name, taken from the path that was passed to the constructor.